On the OUT settings page, if I change the display unit (the digits combo on the details sub-page) and then click another OUT tab, I can get asked about the unit change more than once for a single click. Choosing Cancel should leave me on the current tab with the old display unit restored, and that does not reliably happen. One click should produce exactly one question. Cancel should keep the tab and the old unit. OK should switch tabs and trigger a single reload. Duplicate or out-of-order prompts are confusing, and they can lose or misapply the user's choice.

Today `CDrawnTab` has `Qt::StrongFocus`. On a left click over an item, `mousePressEvent` first calls `setFocus(Qt::MouseFocusReason)` and only then `UserSelect(i)`, which emits `selectionChanging` so the owner can refuse. Moving focus first pulls it off the digits combo before the owner is consulted. The page's own focus-loss handling probably reacts to the pending display-unit change and asks its question. Then the owner's `CanLeave` check runs and asks again. So there are two prompts, and the answer to the first is decided before the tab switch is even in question.

The fix is ordering. The owner must be asked while focus is still where the user left it, and the tab takes focus only afterwards. Swapping the two calls in `mousePressEvent` is not enough on its own. With `StrongFocus`, Qt gives the widget click focus before the press event reaches it, so focus would still move too early. I'll drop the policy to `Qt::TabFocus`: keyboard navigation still reaches the tab, and the mouse path focuses explicitly after `UserSelect`. I'll add a short comment at both places explaining why.

I considered making the page suppress its focus-out check, or having `CanLeave` remember a recent answer. Both would scatter state across pages and depend on the order of events, while fixing the order at the one widget that causes it is local. One edge case: `setFocus` still runs after a refused selection. By then the cancel has probably restored the old unit, so the combo losing focus should raise nothing. That needs a check in the page's focus-out logic. I should also look at other owners of `CDrawnTab` to confirm nothing relies on click focus arriving before `selectionChanging`.

The test builds a real window with a two-item tab and a `CTabOut` page wired so that `selectionChanging` refuses when `!CanLeave()`. It focuses the digits combo, changes it to index 4, queues IDCANCEL and clicks item 1. It then pins exactly one shown message, `CurSel()` still 0, and the combo back at index 2. It repeats with IDOK and expects two messages in total, `CurSel()` 1, and exactly one `WM_OUT_RELOAD` posted.